When many new senders arrive, each gets its own directory directly under the log base directory. On ext4 these all land beside their parent, and after a large tree has been removed shortly before, every new directory is searched past the freed inodes there, which makes bursts of new senders much slower. The base directory should be set up so the file system spreads the senders' directories over the disk. This should be on by default and switchable off with SpreadSenders=0 in [Files]. File systems without such a flag should simply go without it.

Today CheckBaseDirectory takes the directory part of BaseCatalog and calls PrepareWritableDirectory with the directory mode. If that fails, it reports that the log directory cannot be written and that lines are counted as lost. It does nothing more, so ext4 places each sender's subdirectory near the base, in the same group. I want the base to carry the top-of-hierarchies flag (FS_TOPDIR_FL). That flag tells ext4 to treat each child directory as the start of its own tree and spread it out. I set it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS in a small helper next to PrepareWritableDirectory. The helper reads the flags as an int, returns 0 at once when the flag is already set, and otherwise ORs it in. It returns errno on failure.

The flag goes on the base directory once at startup, not on each sender directory as it is created. The marking belongs to the parent, and a per-sender ioctl would add work to exactly the path I am trying to speed up. I only mark the base when BaseCatalog ends in '/'. If BaseCatalog is a name prefix, the directory holds other things and is not the service's to change. I also skip marking when preparing the directory failed, so that case returns early. ENOTTY, EOPNOTSUPP and EINVAL mean the file system has no such flags, so I stay silent on those. Any other error is reported, and the message names SpreadSenders=0 in [Files] as the way to stop the attempt.

Configuration gets a bool SpreadSenders defaulting to true and a known key "spreadsenders" under [Files]. Only 0 or 1 are accepted. Anything else gets a finding saying 1 is used instead. Callers of CheckBaseDirectory need to pass the setting along; I still have to check where it is called.

In the tests, the config test checks that 0 sets the option false, and that "yes" is flagged and falls back to true. That new line shifts the later line numbers in the findings. The umask fault test reads the flag back on the default service's LogsDir and expects it set. A second service started with SpreadSenders=0 should leave its base unmarked. Where the ioctl is not supported, both checks are skipped rather than failed.